The command-line tools read their input files in more than one way. The pack tool has its own reader, separate from the one the shared tool code uses. Neither reliably turns a folder or other non-regular path into a clear error. A folder given as input may be taken as an empty or unreadable file, with an unrelated errno in the message. I want one whole-file reader shared by the tools, with accurate reasons when a read fails.

Today the shared tool code reads files with an anonymous-namespace `ReadWholeFile` that streams an `std::ifstream` into an `ostringstream`. It returns false only if the open fails or `in.bad()` is set. Pack has a near copy that assigns through `istreambuf_iterator` and treats anything short of failure-without-eof as success. Opening a folder with an ifstream probably succeeds on this platform, so the folder is likely read as an empty file or fails with whatever errno happens to be left over. `FailWithErrno` and Pack's `strerror(errno)` message then print a misleading reason.

I'll move the reader out of the anonymous namespace, declare it in the ToolMain header with its errno contract, and have Pack's `ReadOrExplain` call it. The reader opens with `O_CLOEXEC`, runs `fstat`, and rejects anything that isn't a regular file: `EISDIR` for a folder, `EINVAL` otherwise. It sizes the buffer from `st_size` and fills it with `ReadFileAt`. A file that ends before its stated size sets no errno of its own, so I preset `EIO` before the read. I save errno around `close` so closing can't overwrite it. A stream-based check can't tell these cases apart, which is why I use the descriptor calls directly.

Edge cases: a file that grows after `fstat` is read only up to the stat size, and one that shrinks fails with `EIO`. An empty file should read as empty, though I still need to check that `ReadFileAt` accepts a zero length. Tests should cover a missing path (`ENOENT`), a folder (`EISDIR`), a FIFO (`EINVAL`), an empty file and a normal file's exact bytes. They should also check that Pack's "cannot read" message carries the right reason.